Starting a program, and the path and error helpers it leans on, read the platform description from a process-wide global (the code calls it Os()). Because of that, a caller or test cannot say which platform a given call should behave as, and two contexts cannot run side by side with different descriptions. The platform should instead be passed explicitly by whoever starts a program, and the same for the file and disk operations and for pausing. The POSIX and Windows program launchers should behave as they do today, only with the platform supplied by the caller.

Today IniciarPrograma takes only the path and an optional inherited Cerrojo. It resolves the path with RutaLocal(ruta), makes it absolute, stats it, and on any failure calls NoSePudoIniciar with an errno and the original path. NoSePudoIniciar maps ENOENT and ENOTDIR to kArchivoNoEncontrado, and EACCES and EPERM to kPermisoDenegado. Everything else gets kErrorEntradaSalida. It then builds its message with NombreDeRuta(ruta). Both RutaLocal and NombreDeRuta depend on the platform, and they probably reach the global description on their own. The launcher's behaviour is therefore tied to hidden state.

The file and disk helpers are being rethreaded so that RutaLocal, NombreDeRuta, ErrorDeSistema and AntesDe all take a const Plataforma&. The launcher has to follow. I give IniciarPrograma a leading const Plataforma& sistema and hand it to RutaLocal. I also pass it into NoSePudoIniciar so the error message names the path the same way the caller's platform would. I could have kept a default that falls back to Os(), but that keeps the hidden dependency alive, and it makes it easy to forget the argument at some call site. An explicit parameter at the front, next to the declaration's existing default for heredado, is clearer. The header now has to include the Plataforma header itself. Pausar gains the parameter too, and its comment now points at sistema.espera instead of Os().espera.

The control flow stays the same. There is still the stat check, then the S_ISREG check mapped to ENOENT. The process is launched directly when access(X_OK) succeeds, then retried through /bin/sh on ENOEXEC. The Windows launcher changes in the same way: it takes the same leading parameter and passes it to RutaLocal. Every caller of IniciarPrograma and Pausar needs updating, and I still need to find them across the project.

A test should construct a Plataforma other than the default and start a nonexistent path. It should check that the error is kArchivoNoEncontrado and that the message uses NombreDeRuta under that platform. It should also check that a directory is rejected the same way. Starting a real script still needs to work through the shell fallback.